The reader and report tests assert the same facts in several places. The CRLF/byte-order-mark and invalid UTF-8 PO fixtures appear both in the problems table and in the decoding test. The invalid UTF-8 message text is pinned in one test and its line number in another. The empty-file case is repeated in per-format robustness tables, and the report catalogue test re-checks ids, indexes and tabs that the golden JSON already lists. Changing one message or fixture means editing several tests. I want each behaviour pinned exactly once, in the test where it belongs, with no loss of coverage.

Today the PO problems table has a "crlf and byte order mark" row expecting no problems and an "invalid UTF-8" row expecting the summary "Invalid characters for the encoding UTF-8 found. They are replaced." The decoding test reads the same crlfbom.po and invalidutf8.po files again. For the invalid file it only compares the part of the first Check_0 item after the first newline with "Line 6 in" plus the path. So the message of one finding is split across two tests, and neither of them states the whole finding.

I'll make decoding the single owner of the encoding cases. After reading crlfbom.po and latin1.po on the shared store, it should assert that Check_0 is empty. Because the store is shared, one empty check after latin1.po covers both files, probably. I need to confirm that readPoFile does not clear Check_0 between reads. For the invalid file, comparing the full items list pins the exact text and the line at once. It also pins that there is only one item, which the old .first() call never checked. Then the two duplicate rows in the problems table can go. A short comment at the top of decoding will say what it covers.

The contexts test is data-driven with three rows. There is the path fallback when msgctxt is absent, the whole msgctxt as the context, and the X-Qt-Contexts split at "|". The behaviour specific to PO here is the X-Qt-Contexts split, so I'll reduce it to one plain test named qtContexts that expects "Dialog". Before I drop the other two rows I still need to check that the fallback to the path and the plain msgctxt context are exercised somewhere else, probably through the qtcontexts.po fixture or the entries test. If they aren't, they should move rather than vanish.

The "empty file" rows in the PO and TS robustness tables probably duplicate a shared check of empty input. That still needs a look before I remove them. The TS "invalid UTF-8" row only expects the generic "Error while reading the file. *". That tells us little beyond what the "binary junk" row already says, so it can go. The random binary junk and the large single line cases stay, since they exercise something different.

In the report test, catalogue() currently checks each CheckInfo's index, id, tab, description prefix and checkIndexOf round trip. The golden JSON already lists each check's id, index and tab, so those comparisons repeat it. I'll keep only what the golden file cannot express: whether the box kind is Fixed exactly when there is no key, and that the key matches the kind of its setting. CheckUnused61 is still skipped. I'll rewrite the comment to say where the rest is pinned. One thing is worth a look: the golden file may or may not cover the "Check " description prefix. If it doesn't, that assertion is lost, and I'd rather confirm it than assume.

What the tests should pin down afterwards is this. decoding checks the exact Check_0 list: empty for the CRLF/BOM and Latin-1 files, and exactly one full message with "Line 6 in" and the path for invalid UTF-8. It also checks the replacement character in "b\uFFFDse". qtContexts checks the split at "|" and nothing more. The robustness tables keep only inputs that are not covered elsewhere. Every removed assertion should have a clear home that I can point to.